When two operators ask for attendance reports at the same time, or someone else is reading the report while it is being rebuilt, the attendance table can be seen half empty, half filled, or with the rows of two rebuilds mixed and doubled. A rebuild that fails partway also leaves the table cut short. Every workstation on a shared site should always find either the whole old table or the whole new one, even when rebuilds overlap. We also need a test in the shared-site suite that runs simultaneous rebuilds from separate processes on both engines.

Today `AttendanceTable::rebuild` walks RealSvr in keyset chunks and writes each chunk straight into EmpAttendanceTran in its own transaction. Only the first chunk deletes the old rows first. A reader on another workstation can therefore catch the table after the first commit and before the last, with only part of the rows. Two rebuilds running together interleave: one empties the table while the other is midway, and the later chunks of both land on top of each other. That explains the doubled or partial reads. A failure mid-walk keeps whatever was already committed, as the header comment says.

I could wrap the whole walk in one transaction against EmpAttendanceTran. That holds a write lock on a shared table for the entire read of RealSvr, and on SQLite it would block the downloading workstations for as long as the walk runs. Instead I will build the rows in a temporary table owned by the connection, AttendanceBuild, and copy them across in one short transaction that empties EmpAttendanceTran and fills it from the build table. Writing to a temp table takes no lock on the shared tables. Because each connection has its own temp table, two rebuilds never see each other's rows. The last one to swap simply wins with a complete set. If the temp table already exists from an earlier rebuild on the same connection, I empty it and reuse it rather than create it again. That needs an engine-specific existence check: `to_regclass` on pg_temp for PostgreSQL, and `sqlite_temp_master` for SQLite. The `emptyFirst` flag and the per-chunk transaction in `store` go away. The header comment changes to promise that a failed rebuild leaves the table as it was.

The site worker needs a "rebuild START_MS TIMES" mode that loops the rebuild and prints "rebuilt N". The test's `start` helper gains a delay argument so that setup steps can run immediately.

The test fills RealSvr through one download and counts the distinct (enrollno, EDate) groups. It then does one rebuild to reach a known state, and starts two workers that each rebuild twice. While they run, it polls the row count of EmpAttendanceTran. The set of counts seen must be exactly {groups}: never zero, never partial, never doubled. Both workers must report the same count, and the final count must match.